The framewizard list-output screen (Form5) builds its own picture data and a hand-written switch that maps every picture kind to a drawing call. It also marks all five radio buttons as available by hand. As a result, each screen that shows pictures has to repeat how the frame is turned into pictures. The picture screen cannot decide by itself when a picture needs to be rebuilt. Form5 should instead hand the picture screen one self-contained set of the frame's pictures. That set decides what is available and how each picture is drawn, so the work lives in a single reusable place.

Today Form5 keeps a private Pictures struct holding the drawing structure, loads, the computed FramePictures and the deformed members. It fills this lazily in pictures() from m_analysis, using engine::frameStructure, frameLoads, computeFramePictures and frameDeformed. showPictures() then calls setAvailable for every kind up to kPictureKinds. It also passes setPictures a lambda that switches over PictureKind to drawStructure, drawDeformed or drawDiagram, with frameDiagram for Moment, Shear and Axial. So the knowledge of which kind maps to which drawing sits in a UI screen. Because the screen gets only an opaque maker function, it can only redraw blindly.

The picture code is moving out of the engine into its own pictures library under framewizard::pictures, and the header now includes drawing/picture_set.h. PictureScreen gains setPictureSet taking a shared_ptr to a const drawing::PictureSet. Its radio buttons follow the set's available(), and it builds each picture once per change. PictureKind becomes an alias of drawing::PictureKind. That gives Form5 a cleaner route: pictures() returns shared_ptr<const drawing::PictureSet>, created as a FramePictureSet from *m_analysis. showPictures() then just hands that set over with setPictureSet. The Pictures struct, the switch and the setAvailable loop all go away, and the include changes to framewizard/pictures/frame_pictures.h. I prefer this to keeping setPictures with a lambda built from the set, because only setPictureSet lets the radio buttons follow the set's available(). The screen's own comment promises that a picture is never built from a set that has since been replaced.

Lifetime still matters. The picture screen may outlive Form5, so the set must stay shared rather than borrowed. Passing the shared_ptr by move keeps it alive in the screen while m_pictures still holds its own copy. The null case is unchanged: with no analysis, pictures() returns null and showPictures returns before hiding the screen. Form5's header needs m_pictures retyped and the Pictures forward declaration dropped. That header, and any other callers of the old engine::pictures names, still need a look.

Tests should pin down several things. All five kinds should be offered for a solved frame, and each kind should yield the same drawing as before. The set should be built once and reused across repeated showPictures calls. Moving to the set should leave unchanged the rule that end values match the results list.